When an importation runs again over records it already imported, its summary says nothing about what happened to them. It should also count, per record kind, the ones rewritten from changed V3 sources and the ones kept in their Talmérosin version. Users can then see what a repeat run actually did.

Today runSummary takes only the verification and importedByRun, the count of records this run imported, by kind title. The summary line for each kind lists the source count, the imported count and the states left over. Phases like the synthesis-sheet one now compare a record's source print against the stored print. When they differ, they carry the record again. That work is invisible in the summary. The run context keeps these counts by link table in lower case, as a Carried value from phases/CatchUp.h. So I pass them in as a third parameter, a QHash<QString, Carried>, and include that header here. I keep the key as the link table rather than the title, because that is how the phases record it. The summary looks it up with kind.linkTable.toLower().

I default the parameter to empty so existing callers and tests keep compiling. A kind with no entry gets a zero Carried, and zero counts add nothing to its line. The summary also reports deletedInSource when it is not empty. Tests should check three things. Updated and kept counts appear only when they are above zero. A kind named by a different-case link table still matches. A call without the third argument gives the same lines as before, as long as deletedInSource is empty.